Three places each keep their own private helper for reading or writing a 32-bit word through a raw host pointer into the arena: the heap's free-block and entry header writes, the interpreter's main run loop, and the region runner. The copies are identical and can drift apart, and the arena's own word accessors cannot be used in hot loops because they go through the arena's base on every call. The arena should offer one shared way to read and write a word relative to a host view. All three places should use it, with no loss of speed.

Today the arena's word and setWord do an unaligned memcpy at iBase plus an address. The heap in this file has its own private static storeWord(TUint8*, TUint32) that memcpys onto a pointer it already computed with iArena.host(aHeader). layFreeBlock and openEntry use it for the six header fields at the HeapEntry offsets, then write the trailing size word through iArena.setWord. The interpreter's run loop defines loadWord and storeWord as lambdas, and the region runner defines them again as free inline functions. All of these do the same 4-byte memcpy. The reason the callers keep a host pointer instead of calling word/setWord is probably the aliasing problem: after a store through a byte pointer, the compiler cannot prove that iBase is unchanged, so it reloads the base after every store.

I want one definition, and it belongs on Arena because it is about the arena's memory layout. I'll add static wordAt(const TUint8*, TUint32) and setWordAt(TUint8*, TUint32, TUint32), which take a view and an offset, and rewrite word and setWord as thin calls to them. Being static, they do not touch iBase, so callers that hold the view in a register keep that benefit. A comment on them will give this reason, so nobody "simplifies" the callers back to setWord. An instance method taking a view would work too, but static makes it plain that no member state is involved. A shared free function in some utility header would split arena-layout knowledge away from Arena.

In this file I remove storeWord and call Arena::setWordAt(header, HeapEntry::K…, value) for each field. The offsets move from pointer arithmetic into the offset argument, and the behaviour is byte-for-byte the same. I'll leave the trailing size write through iArena.setWord as it is; it runs once after the header writes, so the base reload costs little. In the interpreter and region runner, the LOAD and STORE macros become Arena::wordAt(mem, address) and Arena::setWordAt(mem, address, value), and their local helpers go away. I should check that no other code in the project still calls the removed free loadWord/storeWord, and that every file using the new functions includes the arena header.

Nothing here should change behaviour, so the existing heap, interpreter and call-frame tests are the guard. They should show that free and opened blocks still carry the right capacity, GC code and free-iterator word, and that loads and stores in both run loops still round-trip. A small unit test for wordAt/setWordAt at an unaligned offset would pin down the memcpy contract. Separately, an unbraced if around EXPECT_EQ in the call-frame test may trip a dangling-else warning, so I'll brace it.